Purging held documents to the trash fails for a brand-new account that has no user data folder yet. The trashed files end up in a "files" folder under whatever directory the program runs in. They should land in the usual desktop trash, which is created if it is missing.

Right now `DocFolder::purge(true)` walks `plainFiles(holding)` and sends each file to the trash, but nothing makes sure the generic data location exists first. When HOME has no data folder and XDG_DATA_HOME is unset, the trash path probably resolves in a way that ends up relative to the working directory. The files then show up under "files" in the current folder. Creating the trash folder myself with a hard-coded path would mean repeating the desktop's layout. It is simpler to `mkpath` `QStandardPaths::writableLocation(GenericDataLocation)` the way desktop programs do and let the trash code work from there.

I only do this when `toTrash` is set and the holding folder actually has plain files, so a plain delete or an empty purge creates nothing. The test sets HOME to an empty temporary directory, unsets XDG_DATA_HOME and switches the working directory to a second temporary directory. It holds one document and purges it to the trash, expecting a count of 1. It then checks that the file is in `.local/share/Trash/files/` under the fake home and that the working directory stays empty.